The solver always gives up a job after a fixed wall-clock time. That makes plans depend on machine speed and load, so the same job (and the same tests) can give different plans. Callers should choose whether to apply a time cap. The nesting editor should keep its cap so a slow machine never hangs.

Today SimplexMethodSolver::OverBudget stops a job when its measured work passes the share of WorkBudget scaled by m_workScale. It also stops it unconditionally once LongestSeconds of steady_clock time have passed since m_started. The work measure is deterministic. The clock check is not. So with a fixed seed the same list can still yield a different plan on a slow or busy machine, which defeats the seed and makes tests flaky.

I'm moving the limit into the solver instance as m_timeLimit, defaulting to 0.0, with OverBudget applying the clock check only when the limit is positive. That way a bare solver is fully reproducible. I'm keeping a caller-set limit rather than dropping the clock entirely, because interactive use still needs a guard against very slow machines. So LinearNestingEditor::CalculateLinearNesting sets 8 seconds through a local kLongestSeconds, right after the seed. Other places that construct the solver probably need a look to decide whether they want a limit. A test should check that, with no limit set, only the work budget stops a job, and that a positive limit still stops one.